The Help menu offers only the built-in items. The PDF manuals that ship beside the program cannot be reached from it, so users have to go looking for them in the install folder. Any help PDFs found there should appear as items on the Help menu, set apart by a separator and capped at a small fixed number. Each item should always be enabled and should open its PDF. If the PDF cannot be opened, the user should get a message saying a PDF reader is needed. When no PDFs are found, the menu should stay exactly as it is.

Today CMenuBuilder::Build produces the fixed menu bar from the command table, and nothing adds to it afterwards. I want a second step that runs after Build. It takes titles and paths for the found PDFs and adds them to the fourth top-level menu, which is Help, at index 3. It starts with a separator, then registers one command per PDF with ids running from Cmd::HelpPdfFirst to Cmd::HelpPdfLast. Each new action goes into the same actions map so the existing state updating covers it. Registering real commands, and not just wiring raw actions, keeps them under the same enable rules as every other item. Each command opens its file with QDesktopServices. If opening fails, it asks the message service to show the AcrobatReaderRequired string. The main frame has to build the lists from CHelpPdfs::Find on the program folder and keep the paths on the view.

There are several edge cases. Empty titles must leave the menu untouched, with no stray separator. If there are more entries than the id range holds, the extras are dropped. A title with no matching path is skipped. If the bar has fewer than four menus, the step does nothing. The test should check that an empty list leaves the action count unchanged and that eight entries add only six. It should also check that the sixth entry keeps its title, that the first one is enabled, and that the Help menu's second action is the separator. That last check probably assumes About is the only item before it.